Access to singletons is inconsistent. The configuration is reached through a free `config()` helper, while the scene index is cleared with `destroyInstance()` and other registries use `reset()`. Every singleton should be reached and reset the same way, through `Config::instance()` and `SceneIndex::reset()`, so test setup and tools read uniformly.

Today this fixture's SetUp resets Config and then sets the content folder through the free `config()` accessor. It clears the scene index with `SceneIndex::destroyInstance()` but uses `reset()` for ItemRegistry and ItemRendererFactory. TearDown mixes the same two styles. I want one convention across the whole code base: `Class::instance()` to get a singleton and `Class::reset()` to clear it. That matches what Config, ItemRegistry and ItemRendererFactory already do for reset. I'm keeping that convention instead of spreading `destroyInstance()` or a free-function accessor, because `reset()` is already the common form.

This fixture only needs a mechanical rename. `SceneIndex::reset()` probably behaves like the old `destroyInstance()`, so the next `SceneIndex::instance()` call gets a fresh index before `load`. I still need to check that. Every other caller of `config()` and `destroyInstance()` has to move too: other tests, the showcase and the goalscript tool. The existing content-path, config and scene tests should still pass. They confirm that state does not leak between tests after the reset.